The WSS tools take exactly one file name and silently overwrite an existing output. That costs real data: encode tone.wav from the window, then decode tone.wss, and the original tone.wav is replaced by the decoded copy. Typing "*.wav" in the window also fails, because no shell expands it. I want both tools to accept several names and the wildcards * and ?. An existing output should be kept as NAME.~N~ unless -f/--force is given, with -h/--help, --version and -- as usual. Write errors should name the folder, and a killed run must never lose the earlier file.

Today runTool accepts only argc == 2. Anything else prints "usage: NAME FILE" and returns kExitUsage, which the current usage() test pins with no arguments and with two. The single argument becomes the input, and the output path is the input with the extension swapped. Whatever sat at that path is replaced without a word. The round-trip test even plants "an older in.wss, to be replaced" and expects it gone. With the decoder that means the user's original WAV is replaced by the decoded copy, which is exactly what the window's Encode-then-Decode flow produces.

The window runs the tool with the name as typed, so there is no shell to expand "*.wav". The tool has to expand patterns itself. I'll match on code points, so "?" is one character as the user sees it, including a byte that is not UTF-8. "[...]" stays literal, because files like "take [2].wav" exist. The window's WildcardMatch should share one matcher with the tools so both agree. Matches go in byte order and are case-sensitive. Only ordinary files count: no dot files, no broken links, no folders. A name that exists as typed, such as "x?.wav", is taken literally. I'll expand the pattern before converting anything, so "*" never picks up the run's own outputs. When nothing matches, the tool says so and exits 1. When several files run and some fail, each failure is reported, followed by a summary like "6 of 7 files encoded; 1 failed".

For existing outputs I'm choosing numbered backups, NAME.~N~, over refusing to run. Refusing would break the window's ordinary flow, and a single NAME.bak would be clobbered on the next run. N is one past the highest numeric backup already present, so "~x~" is ignored. When the new bytes equal the old ones, I'll leave the file alone and make no backup, otherwise repeated runs would pile up copies. -f and --force skip the backup. Each backup is reported as "kept the earlier 'X' as 'Y'".

The replacement has to hold up under SIGKILL at any instant. The output is already written to a temporary file first. The backup must exist before NAME changes, and NAME must then switch from the old file to the complete new one in one step, never showing a partial file. I still need to check how the existing temp-file and rename path fits around the backup step.

Option handling: -h and --help print usage on stdout and exit 0 even among file names. --version prints "WSSCod.exe 1.0.0". After "--" every argument is a name, and other dash words such as "-help" are names too. No names at all gives "no file named" plus usage, with code 2. A folder gets "'sub/' is a folder; give the WSS file to decode in it", so ToolInfo needs a verb. Since many files may come from different folders, write errors should include the folder: "cannot write 'in.wss' in DIR: File too large".

The tests should pin all of this down. A table of options should check exit codes and the first lines of output. Backup cases should cover the numbering, -f/--force, an untouched input, and a second run that adds nothing. Pattern cases should use a folder holding a hard-linked 0xFF name, a symlink, a broken link, a hidden file and a folder named sub.wav, listed through readdir because Qt cannot name that byte. A loop should SIGKILL the encoder at random moments and check that NAME is either the earlier content or the complete output, with the backup present whenever it is the latter. The round-trip test needs -f, and the rlimit test needs the new message text.